The main window's cycle always routes its link messages through whichever link client is currently active, a fixed choice the window makes for itself. The link should instead be supplied from outside, like the other units that have not joined yet, so the wiring is explicit and replaceable.

Today MainFormCycle owns an ActiveLinkSendPath member and hands its address to RuntimeCycle as the link argument. That path reaches through LinkClient::Active(), so the window quietly binds the cycle to a global. The header comment even says messages go through the active link client. I want the cycle built with no link at all (a nullptr in that slot, like the page decoder and the others) and the link given later through Cycle().SetLink. That keeps one way of wiring units rather than a special case for the link. The alternative of keeping the member but making it swappable would still leave a hidden default.

Dropping the member means the header no longer needs active_link_send_path.h. The comment changes to say the link comes via SetLink. The test SendPathFollowsTheActiveLinkClient no longer fits this fixture, so it goes, along with its includes. What needs a look is whoever builds the window, which probably must now call SetLink, and whether RuntimeCycle handles a null link before that happens.